If the program crashes or is killed while a quiz is being edited and has not been generated yet, everything typed is lost. The edited quiz should be kept somewhere as a draft, so that it can be offered back on the next start. For that, the program first needs to know where such drafts live.

ProgramPlaces today carries only the decorations folder, the quizzes folder and the quizzesInDocuments flag. inOneFolder puts everything in the one given folder. The one-argument resolveProgramPlaces looks up the documents folder, falling back to the home path, and defers to the two-argument overload. Nothing names a folder for drafts. I am adding a draftsFolder string, where empty means drafts are kept nowhere, so the main window can skip the store. In a build tree it is drafts/ inside the one folder, which keeps tests and development runs self-contained.

For an installed program I am not putting drafts in documents beside the quizzes, because a half-typed quiz is not a user document. It goes under AppLocalDataLocation plus /drafts. I am setting it only in the one-argument overload, so the two-argument one probably stays pure and testable and leaves draftsFolder empty. A test should pin that, and the drafts/ suffix that inOneFolder adds after the separator.